The printed W-2 copies show the employee's social security number reformatted from the stored digits rather than as it is written in the staff profile. Employees should see the number on their copies exactly as their profile records it, so it matches what they recognise.

Today yearEndOf reduces p.EmpSsn to nine digits with ssnDigits and keeps only those in form.ssn. The print code then rebuilds the displayed value through ssnText(f.ssn). That digit form is what the electronic filing needs, but the paper copies should carry the profile's own text. I'll keep ssn untouched for validation and filing. I'll add a second field on W2Form holding the profile text with surrounding whitespace trimmed, since stray spaces from the profile shouldn't appear on the page. The W-2 copy layout uses that field and falls back to ssnText(f.ssn) when it is empty, so forms built without it, such as test fixtures, still print.

If the number is malformed, ssn comes out empty and a problem is recorded as before. The shown text can still hold the raw value. A test should set the shown value to an unformatted "123456789" and check that it appears on all three employee copies.